On a small or low-resolution screen, the main window opens at its full built-in size. That can make it larger than the available screen area, so parts of it sit off-screen. The window should open fitted to the screen's free room, never below its minimum size. The test harness should open it the same way the real program does.

This file looks like a test or demo driver. It builds the program, takes the form, and unchecks Check_onlyRepeater so the log shows all traffic. Then it calls show() directly, without looking at the screen. The main program centres the form on the primary screen's available geometry. It is also getting a resize through StartSize, which shrinks the form's own size where the screen is smaller (leaving room for the frame and title bar), never below the minimum size hint. The harness should get the same resize so it lays the form out like real use, now that the form uses splitters whose positions come from the ini file.

I only resize, and I skip the move. Centring does not matter here, and placing the window is up to the main program. I reuse the same StartSize helper rather than clamping by hand, so both entry points agree. primaryScreen() can return null, for example on some headless platforms, so the resize is guarded. I need the QGuiApplication and QScreen includes. A test should check StartSize itself. It should keep the form's size when the screen is larger, shrink it when the screen is smaller, and never go below the minimum.